The dataset's signals can't drive a Qt table model correctly. Every row change is reported only after it has happened, so a view cannot announce an insert, removal or reset in advance as it must. Leaving a row always posts a pending edit, so a row appended and never touched gets saved. A detail does not re-run when its master refreshes or when the master's key comes back after an insert. A link can be left pointing at a destroyed dataset. The header's comments are also too vague to build a grid on. The dataset should behave the way a grid expects, with each rule documented.

Right now Dataset emits reset, rowInserted and rowRemoved only after the change. A QAbstractTableModel has to call beginInsertRows, beginRemoveRows or beginResetModel while rowCount() and the cells still show the old state. With only after-the-fact signals, the adapter either lies to the view or resets on every insert and delete, which loses selection and scroll position. I'll add before-signals to pair with the existing ones: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. The header will say which model call each signal maps to. It will also promise that nothing between the two signals of a pair reads or changes the dataset. Hooks run only after the signals of the change they follow, so a hook that posts, refreshes or moves can't land inside an open begin/end pair. Open, refresh, close and a detail's re-run all count as a reset.

The second problem is leaving a row. The current comment says setCurrentRow posts a pending edit first. In a grid that turns an appended row the user never typed in into a real insert. The wanted rule is to post when the user changed something and cancel otherwise. That needs an overall isModified() next to the existing per-field one. Values set by onNewRecord or by a master-detail link must not count as user changes, yet they still have to be written when the row is posted. The rule applies to every way of leaving a row: navigation, insert/append, refresh, open, and a master moving its details. deleteRecord in insert state becomes a cancel of the new row. edit() on an empty dataset appends a row.

Removing a row, or a link filtering rows out, breaks the assumption that dataset row equals result row. I don't want a per-row structure built on every open, because the result set can be large. So I'll keep a compact row index, one int per row, created only when a row is first inserted or deleted or when a link drops rows. I'll also add rawLength beside rawData so sorting doesn't need strlen. The header must say how long a rawData pointer stays valid: until the next change of that row or of the dataset's rows.

MasterDetailLink currently holds raw Dataset pointers and has no destructor. If either dataset is destroyed first, the link is left with a dangling pointer. I'll switch to QPointer, add a destructor that detaches cleanly, and make Dataset a friend so that open() on a detail can pull in the master's values. The link will remember the master values the detail last ran with. masterMoved(force) can then skip a re-run when those values are unchanged. It can also force one on master re-open or refresh, or when a linked field changes, which covers the timestamp key a trigger or default fills in and the insert reads back. Null link values mean no detail rows. Before the master leaves its row, the detail's pending edit is ended, so a failing detail post keeps the master where it is. The detail re-runs only while it is open.

Errors need pinning down as well. The header now promises DbError everywhere: from the server with its SQLSTATE, or with an empty SQLSTATE for the client's own checks, which means field() should stop throwing jov::Error. Key values are always sent as the server's own text, so a timestamp key keeps its microseconds. The update table is looked up in the catalogue at the first write after each open. Only non-read-only columns that come from that table are written. Joined and computed columns are read back through the query restricted to the key.

Tests against a real schema should cover several things. Each before-signal must fire with rowCount still at its old value. An appended row left untouched must disappear without an INSERT. A timestamp key with microseconds must survive update, delete and refreshRecord. A joined column must be read back after post. The detail must re-run with the key returned by the master's insert. A trigger error must leave the row in edit state with what was typed. Destroying a dataset before its link must not crash. The implementation file still needs a look to follow all of this.